The level's power ledger (supply and demand) lives on the HUD's power bar, so a world run with no HUD has no power state at all. A replay checked without a display never runs short of power, and its turrets and radars behave differently from the same game played on screen. Power is part of the level and should belong to it: every level starts from the same supply, and ending a level resets it whether or not any interface exists. The level-end test should check exactly that.

The level-end test now builds a PowerBar on the stack and installs it through ThePowerBar for the length of the test. It then sets supply to 90 and demand to 40, calls game.EndLevel(), and expects supply to return to PowerBar::START_SUPPLY and demand to 0. The power state only exists while an interface object is installed. That is the flaw: with no HUD, nothing is recording power.

The ledger is moving onto the scene as TheScene.power, with START_SUPPLY kept on the new PowerLedger type. This test has to follow. The interface/PowerBar.h include goes, because Scene.h is already included. The test saves and restores TheScene.power with ScopedGlobal<PowerLedger> rather than pointing a global at a local object, so the level's ledger comes back as the test found it. The sets and the expectations then go straight to TheScene.power. I could have kept a local and copied it in, but that hides the point: EndLevel must reset the scene's own ledger and not whatever a HUD holds.

Other tests change the same way, including the building, minimap, mission HUD and entity info tests. Each saves TheScene.power, with a fresh PowerLedger() or a local ledger, and some alias it. The building tests gain one that runs short of power with no HUD made, to pin the new behaviour. Here the assertions stay as they were: 90 and 40 go in, and START_SUPPLY and 0 come out after EndLevel.